Error messages thrown by the coordinate, altitude and pasted-text parsing code carry two spaces of padding at each end, as in "  Altitude indisponível: ….  ". Wherever the text is shown or printed as it is, the stray spaces come along, and callers that want clean text have to trim it themselves. The messages should be plain sentences with no leading or trailing spaces, and their wording should stay as it is. Any helper in this file that nothing uses any more should be dropped too.

Every exception this file raises builds its text with a padding of two spaces before and after the sentence. That covers ForaDaGrade, TextoInvalido, the minutes/seconds range check in SegundosDoTexto, ConfereGraus, the erro lambda in InteiroDoTexto, ColagemInvalida, and the hemisphere check in LeCoordenadasColadas. The padding is probably there so the text looks right inside a message box. It does not belong to the message. Anything that logs the text, writes it to a command-line report, or nests it inside another message gets the spaces as well. Some code around this file has been calling trimmed() on what() to cope. That is a sign the convention is wrong at the source.

The fix is to drop the padding in every string literal and concatenation here, and to change nothing else. The arguments, the %1/%2/%3 placeholders, the left(40) truncation of user text and the final periods all stay as they are. I could keep the padding and make every consumer trim it. That spreads the same workaround across the project and still leaves raw what() text wrong for anyone who forgets to trim. If the dialog needs margins, spacing is a job for the display code, not for the exception text.

This only works if the whole project moves together. The same padding convention runs through other modules: the latitude/longitude limit check, the typed-altitude range check, the list-item lookup in the main window, and the altitude field parsing in the command-line estimator. Those need the same treatment in the same change, or messages will look mixed. I also need to search for places that glue messages together. One example is text that wraps a stored model failure with its own "  " padding and trims the inner part. Once every message is clean, those wrappers should stop adding spaces, and their trimmed() calls become harmless but redundant. I should also check whether the main window or the error reporter adds its own margin, so the dialog text does not end up flush against the border.

TextoDeSegundos formats a seconds count as zero-padded degrees, minutes and seconds. It looks unused now, probably because coordinate display is handled somewhere else. Before I delete it I need to search the project for callers and check the header that declares it, because the declaration has to go as well. If something still calls it, it stays. GrausDeSegundos, right after it, is not affected.

On edge cases, ForaDaGrade appends a caller-supplied detalhe. If a caller passes text that is itself padded, the result still carries spaces, so the places that pass detalhe are worth a look. Placeholder substitution in TextoInvalido and InteiroDoTexto inserts user text cut to 40 characters inside quotes. Leading or trailing spaces in that user text are content and must stay. Only the outer padding goes. The ConfereGraus text formats a number with arg(double), and that does not change.

A test should pin the exact what() text for each message. Good cases are a malformed coordinate, minutes equal to 60, seconds equal to 60, a non-integer, a degree value outside 0 to 180, unparseable pasted text, and pasted text north of the equator. Each should check that the message starts with its first word and ends with its period, with no surrounding whitespace. Existing tests that compare against the padded strings will need updating, and so will any expected command-line output that contains these messages.